Text written into rebinned joint tables is converted as Latin-1, while the rest of the program's text files now read and write Windows-1252. Characters such as the euro sign or curly quotes come out wrong in rebinned tables. They should be encoded the same way as every other file the program writes.

Today rebinJointTable turns each table line into bytes with QString::toLatin1 before feeding it to JointTableRebinner. Elsewhere the program is moving to Windows-1252 throughout: TextFile's reading and encoding, the report writer's text(), ReportFile, and the report layouts all switch to toWindows1252/fromWindows1252. If this spot stays on Latin-1, a line that was read as Windows-1252 can hold characters such as "€" or typographic quotes that sit at 0x80–0x9F in Windows-1252 but above 0xFF in Unicode. toLatin1 would not encode them as Windows-1252 bytes, so the rebinned table would not match what the program reads back.

The fix is to use the shared toWindows1252 helper in place of toLatin1, and to include core/Windows1252.h. I won't write a local conversion, because one helper keeps every path in agreement. The divider still goes through toLatin1. That is probably fine for an ASCII separator, but it needs a look. A test should rebin a table line that holds a character like "€" and check that it comes out as the same single Windows-1252 byte it was read from.